The AVX2 and AVX-512 kernels each build their per-channel byte shuffle mask with their own copy of the same loop and formula, differing only in vector width. The AVX-512 version only points back to the AVX2 one through a comment. Keeping two copies of a subtle index formula in step invites silent drift between the kernels. The wanted outcome is one shared definition of the mask pattern, with unchanged masks and unchanged behaviour for both.

Right now channel_shuffle<STEP> fills a 32-byte aligned buffer, and channel_shuffle_avx512<STEP> fills a 64-byte one. Both use the same rule: a byte whose index is not a multiple of 4 becomes -128, which zeroes that byte in the shuffle. Every fourth byte becomes (k % 16 / 4) * STEP + offset. The k % 16 makes the pattern repeat per 16-byte lane, and that is why one formula serves both widths. The only link between the two kernels is the comment "The AVX2 kernel's shuffle in each of the four 16-byte lanes."

I plan to pull the fill into one plain function that takes the buffer, the byte count, the step and the offset. Each kernel keeps its own aligned array and its own load intrinsic, since those really differ by width. The helper only writes int8_t values, so it needs no AVX2 or AVX512 target attribute and both kernels can call it. Passing STEP as a runtime argument is fine here. The masks are built from a small loop, and the result is the same either way.

I'll widen the comment to say the pattern is per 16-byte lane over count bytes, and I'll drop the AVX-512 cross-reference because it becomes redundant. Nothing changes at any call site. A good test compares the output of both kernels against the scalar path for each channel offset and each STEP in use. It would also check a built mask directly: zero-fill bytes at non-multiples of 4, and lane-repeating indices in the 64-byte case.